The fuzz harness for the profile store loads the same file twice for each input after writing a value: once only to read the value back, and again to write it back and check the result. The second load repeats work the first already does, which slows each fuzz iteration. One load should serve both checks, and the checks should stay as strict as they are now. The helper that strips blanks should also rely on the standard whitespace test rather than a hand-written list of characters.

Right now, after the value is written, a block builds a fresh CProfileStore, loads the file and reads the key with the "\x01" default. It then checks that the value equals CutValueNote(value), or, when the file was kept unchanged, that it matches apart from letter case. After that, WriteBack builds yet another store, loads the same file, sets the value to value + "x" and back to value, and saves. Both loads parse the same file at the same moment, so the first one is redundant.

My plan is to give WriteBack an optional std::string* readBack that defaults to nullptr, so any other callers keep working. When the pointer is set, WriteBack fills it right after its load, with the same GetValue call and the same default. The capture has to happen before the two SetValue calls, because otherwise it would only read back what WriteBack itself just set and the check would prove nothing. The existing Check then runs on that string after WriteBack returns, with its message unchanged. A failed load still reports "the write-back loads", just as the separate block did. The one difference is ordering: a bad read-back is now reported after the save instead of before it. That is harmless because both failures abort.

For Unblanked, I want std::erase_if with std::isspace taking unsigned char, so a negative char is never passed. In the "C" locale, isspace matches exactly the six characters in the present list. If the harness ever sets another locale that could change, so it probably deserves a quick check. I need to add <cctype>. The fuzz target itself should pin down that the read-back and write-back checks both still fire on inputs that break them.